Some LHA programs store a member's name only in level-1 extended headers when it is too long for the base header: a file name header and a folder header, with an empty name in the base header. Our reader does not yet pick up the file name header, so these members come out with the wrong name. Updating such an archive must also keep those members exactly as they were. The tests need a way to build archives like this, so they can check that the name is read correctly and that an update leaves these members intact.

The raw-archive test helper builds each member with `WriteMemberHeader` and, for level 1, patches the operating-system byte afterwards. It finds that byte at `24 + nameLength` and then recomputes the checksum over the header. This helper can only make headers like the ones we write ourselves, with the name in the base header. It has no way to put the name into a file name extended header. The reader is being taught to take the name from such a header, and older members are now to be copied byte for byte. Neither can be tested without an archive that has this form.

I add a flag on `RawMember` that marks a member whose name lives only in extended headers, and a builder for that header. It splits the name with `SplitPath`. It writes a 22-byte base header: size byte 25, method "-lh0-", date 0x5821, attribute 0x20, level 1, name length 0. Then come the CRC, the OS byte, and a chain of two extended headers, type 0x01 with the base name and type 0x02 with the folder, ending with a zero size. Each extended header's size byte counts the type byte, the data and the two-byte next size. The first size field sits inside the base header, so the packed size is the data length plus the extended bytes minus those two. The checksum covers 25 bytes starting at offset 2. The size byte is a single byte with a zero high byte, so test names must stay short enough to fit it. An empty folder still gives a valid three-byte folder header.

The member header struct has an `osId` field, which I now set directly instead of patching bytes afterwards. This probably relies on `WriteMemberHeader` writing that field for level 1, which I still need to confirm. The new builder takes the CRC from `h.crc`, so both paths share one checksum.

Tests should pin down three things. Reading a member with a folder and a base name must give the folder followed by the base name, not an empty name. Adding a new member to such an archive must leave the older member's header bytes unchanged. A member whose data ends in a zero byte must not be taken for the end marker when appending.